Buffers of rings far from the origin, with a distance that is only a fraction of their size, can come out empty or as a thin sliver. The snapping grid is coarse against the outline's own edges. I want these buffers to come out correct, and the comments to describe the snapping accurately.

The real fix is in the caller, `MakeBuffer`. It computes `leastQuantum` and now needs to cap it by the outline's extent as well as by a finer fraction of the distance. `WindingRegion` itself does not change behaviour. It still snaps to 2^-SNAP_BITS of the largest magnitude of the curve's points, or to `leastQuantum` when that is coarser.

Its comment says the grid is "never finer than `leastQuantum`". That means the same thing, but the wording reads as if `leastQuantum` were a precision floor that the caller guarantees. The line also runs past the wrap width of the rest of the comment. I'll reword it as "(or `leastQuantum` when coarser)" so it matches the header's description of the same parameter, and rewrap the paragraph. No logic changes here, so no test is needed for this file. The new far-out ring cases in the buffer tests cover the behaviour that actually changes.